When the search only wants the single cheapest matching between two workflow trees, it wastes time on second-tree leaves that are interchangeable. Two sibling leaves with identical costs against every first-tree node give matchings of equal cost. Yet each is tried as a separate branch, which multiplies the search on trees with many repeated leaves. Such equivalent choices should be explored only once.

Today Path::makeChildren offers every undecided second-tree node j as a child, plus Unmatched. When the visited set keeps only one path per state (capacity 1), the search is after the cheapest matching. Two leaves of tree 2 that share a parent and have the same column in the cost matrix can swap partners without changing any cost, so the extra branch is redundant. I'll have PathExpander precompute, for each leaf of tree 2, an earlier twin or -1. It hashes each leaf's parent and the bit patterns of its cost column, then confirms a hash hit entry by entry so a collision can't merge leaves that differ. A leaf is not a twin of anything when it has children or when it is its own parent.

In makeChildren I skip j only while its earlier twin is still undecided, and only when capacity is 1. A leaf whose twin is already taken must still be offered. When the capacity is above 1 several paths are wanted, so pruning twins there would lose distinct results. That is why the visited set needs to expose its capacity. The test should check that the best cost is unchanged on trees with duplicate sibling leaves, that fewer children are expanded, and that multi-path results are unaffected.